Several test files each carry their own copy of the same process-running code: a popen-based capture loop, a shell-quoting helper, and the long headless Chromium command line with its profile and virtual-time flags. These copies have already drifted apart. One quoting helper throws on a single quote while another escapes it, and the capture loops differ too. The tests should share one way to run an external program, capture its output and status, and render a page in headless Chromium, so that changes land in one place.

In the document routes test, the browser upload case builds its own Chromium command: `timeout 90 chromium --headless --no-sandbox`, a set of disable flags, a `--user-data-dir` set to the profile folder, `--virtual-time-budget=15000`, `--dump-dom`, and stderr sent to /dev/null. It passes that to a local `RunAndCapture`, which reads the popen pipe in 4096-byte chunks and returns an empty string if popen fails. The app page browser test has a byte-for-byte copy of `RunAndCapture`, plus a `RenderedPage` wrapper that builds the same command line. The recycle bin and scheduler tests each have their own `ShellQuoted` and popen loop.

I will move all of this into a shared support header, `support/Programs.h`, in the `testing_support` namespace, which these files already use. It will provide `CommandResult` with `Status` and `Output`, `RunCommand`, `ShellQuoted`, and `RenderedByChromium(url, profile)`. The upload test then passes a `file://` URL and `folder.Path() / "profile"` to `RenderedByChromium`, and drops its local helper and `<cstdio>`. I am keeping `<memory>` for now until I confirm nothing else in the file needs it. I am not just moving one file's `RenderedPage` into a header, because the quoting and status-capture variants would then still be scattered around. The new helper should probably quote the URL and profile with `ShellQuoted` instead of pasting them between single quotes. It should also keep the 90-second timeout and the exact flags so the rendered DOM stays the same.

The callers have different needs. The recycle bin test still appends `2>&1` itself, the scheduler test now checks `Status` instead of `pclose`, and Chromium's stderr must stay discarded. The existing assertions should still hold: the dumped DOM contains `callback({"succeed": true})`, and the uploaded file matches the 70000 binary bytes under its non-ASCII name.